The range-list tests name their constants with bare single letters and a lowercase word (`U`, `I`, `X`, `none`). Everywhere else the project gives constants a `k` prefix. A few header comments in other parts of the code also refer to struct members by lowercase names the members don't have. Please bring the test constants in line with the project's constant naming and make those comments use the members' real names. Nothing the tests check, and nothing the code does, should change. The point is consistent names that a style check or a reader can rely on.

The test file sets up short aliases in its anonymous namespace: `U` for `InputKind::Voltage`, `I` for `InputKind::Current`, and `X` for a cast of the letter 'X' to `InputKind`, which is a value that names no kind. Inside the `InputKindByModel` test there is also a local `constexpr InputKind none` for `InputKind::Unknown`. These aliases keep the case tables short in `InputKindByModel`, `IndexToCode` and `CodeToIndex`, and the calls short in `RoundTripsPerKind`. They don't follow the `k`-prefixed spelling the project uses for constants, so a naming check probably flags them. A reader also can't tell at a glance that `U` is a constant and not a type or template parameter.

The fix is to rename them in place: `kU`, `kI`, `kX` and `kNone`. I could drop the aliases and write `InputKind::Voltage` and so on in every table entry. That would make the tables much wider and harder to scan, and the short aliases exist for good reason. The `IndexToCode` table already spells out `InputKind::Unknown` in one entry. I'll leave that entry as it is, since it isn't an alias. Moving `kNone` to namespace scope is unnecessary. It is only used in one test, so it stays local there.

Every use has to be renamed, because a missed one either fails to compile or, worse, could pick up some other `U` or `I`. Single capital letters are easy to collide with, and the prefix also removes that risk. The uses are the table initialisers in three tests and the two round-trip calls to `zk::RangeIndexToCode` and `zk::RangeCodeToIndex` in `RoundTripsPerKind`. The `kX` comment ("A letter that names no kind") still applies unchanged. The longer names widen the table lines a little, so I need to check that the formatter is still happy with line lengths. The column alignment of the initialiser lists may shift too.

The same cleanup applies to comments that name fields with the wrong case. The `LineConfig` comment says `stopBits`, the `LanConverterAddress` comment says `ipVersion`, the signal comment says `periodSeconds`, and the `DelayedReply` fault comment says `delayMs`. The members are PascalCase, as `Baud` and `IpVersion` show in the structs themselves. I'll correct those references to `StopBits`, `IpVersion`, `PeriodSeconds` and `DelayMs`. Other backticked words in those comments, like `amplitude`, `level` and `noise`, need a look against the actual member names before I touch them. I shouldn't change them blindly.

Behaviour doesn't change. Each case keeps the same kind, position and code values. For example, voltage index 6 still maps to code 7, current index 1 still maps to code 13, and the unknown letter still maps to 0. The round-trip test keeps its expectations: a voltage round trip keeps codes up to 12 except 6, and a current round trip yields 13 for codes 7 through 13 and 6 otherwise. The failure messages still stream `static_cast<char>(c.Kind)`, so diagnostics read the same.

No new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged, including `FullRangeList().size()` being 14. That confirms the rename is purely cosmetic. If the project runs a naming or lint check, it should now pass for this file, with no new exemptions needed.